When an event file gives the same switch on two lines, the reader compares them to report conflicts. It does not compare them the way the run actually reads the switch. wetflg and modelflg are compared as raw letters, so lines the run treats alike, such as `n` and `x` for wetflg, are reported as conflicting. The header, reset and structure-file cases are kept as a separate hand-written list that can drift from the real tests. Two lines should compare equal exactly when the run takes their values alike, for every switch.

Today `switch_as_run_uses` returns one char per value. hdrflg and resetflg collapse to 'y' for y or Y and 'n' otherwise, and writestr collapses to 'y' only for a lower-case y. A switch without a run-wide copy, and nbsflg, is returned as written. Anything else has its letter mark (a or j) and case and blank folding applied through `kFoldedSwitches`. A switch folded only in the first event's copy also comes back as written. The header comment lists by hand which switches the run reads before folding. That list is the only link between the comparison and the real `if` tests spread across the event, channel, coefficient and class-check code.

That link is the cause. The run does not see wetflg as "the letter written". It sees whether `wetflg == 'y'` (wetland copy, channel and class checks) and, separately, whether it is 'Y' (the lower-case warning). So y, Y and every other letter are three meanings, and n, N and x all mean the same thing. For modelflg the run tests `!= 'n'`, so n and N differ but i, r and l do not. A raw char can't express that, and adding more special cases to the function would just be a second copy of the tests that goes stale again.

My plan is to put the tests themselves in one shared header, `rundata/switch_tests.h`, as named predicates like `kWetflgY`, `kModelflgN`, `kHdrflgY` and `kWritestrY`. Each entry in a `kSwitchTests` table records its field, its predicate, and which copy it reads: as read, folded, or later events only. Every call site in the run then uses the named predicate instead of an inline comparison, including the `checks::is_y` uses for wetflg, smrflg and trcflg. The comparison key becomes a string with one 'y' or 'n' per test of the first event's value. Tests that read only later events (probably things like resumflg or shdflg on later events) are skipped, because duplicates within the first event's record are what matter. A test on the folded copy is given the folded value, and any other test gets the raw one. If no test names the field, the key falls back to the folded value, or to the written value where nothing is folded. That keeps switches the model reads further distinguishable by value.

The folding lookup moves into a helper that returns an optional. nbsflg is still the odd one out: it is now tested as written in `keep_first_event` through `kNbsflgN`, so its own test entry decides its key. Kept switches, folded only in the first event's copy, are found through `kKeptSwitches` and folded by the `kFoldedSwitches` entry with the same first-event field. Otherwise they would slip through as written. kenueflg still maps to ensimflg before anything else happens.

The return type becomes `std::string`, so the header declaration and its comment change, and `read_lines` stops wrapping the result in a one-char string. Each replaced condition has to test exactly what the old inline one did. For example, resetflg accepts both y and Y, writestr accepts y only, and the wetflg and trcflg upper-case warnings stay separate predicates. I still need to check that every remaining raw switch comparison in the project goes through the table, or the keys will be incomplete again.

Tests should pin down the following. wetflg n, N and x give equal keys, while y, Y and n give three different ones. modelflg n and N differ, but i, r and l are equal. hdrflg y and Y are equal, and writestr y and Y differ. A switch folded with the letter a compares equal to y. An untested switch compares by its folded value.